The window's widgets are addressed by opaque generated instance names such as "newvbtn_000", "newvsli_000" and "newcomb_000". These names are spelled out as string literals in the window construction code, the tests and the benchmarks. Nothing stops a typo, and nothing says which name is which widget. When a name changes in one place, the others silently find nothing. I want every widget instance name to be defined once and given a readable meaning, such as the select button, the position slider or the size box. Every consumer, this benchmark included, should refer to that single definition.

This benchmark builds a loaded program in a headless session. It then looks up widgets by raw instance strings: "newcomb_000" for the size combo, "newvbtn_000" for the select-WAVE button, "newvsli_000" for the position slider, and "newvbtn_001"/"newvbtn_002" for back and forward. The window creation code uses the same literals when it constructs those widgets. The GUI tests and the property-recording test repeat them too. Nothing ties these copies together. A mismatch only shows up later, when `HeadlessSession::find` fails to find the widget. In the benchmarks that is a null `WSCbase*` that gets dereferenced rather than a build error.

The fix is to put the names in a single header of named constants under the `names` namespace. The window code passes those constants to `makeTextWidget`/`makeArea` and `WSCmainWindow`. Every test and benchmark includes the same header. I considered leaving the literals and adding a comment table, but that still allows drift. Looking widgets up by the global pointers like `newvsli_000` would tie the benchmarks to app internals and bypass the by-name lookup that the session exercises. Named constants keep the lookup path intact and make the intent readable at each call site.

In this file the change is mechanical. It includes the names header and replaces each literal with `kSizeBox`, `kSelectButton`, `kPositionSlider`, `kForwButton` or `kBackButton`. I have to keep forward and back straight: forward is "newvbtn_002" and back is "newvbtn_001", not the reverse order the numbering might suggest. The constants need to be usable wherever a `const char*` is taken, including `choose`, `click`, `find` and string concatenation in the recording test. The string values themselves must stay identical, because the recorded property stream compares against exact names. Other files need the same treatment: the window builder, the GUI fixture helpers including the label snapshot list, and the recording test's expected lines.

For testing, the existing recording test already pins the exact create/property sequence. Because its expectations are now built from the constants, it checks ordering and properties rather than literal spelling. The GUI tests confirm that lookups still resolve. The benchmarks should run without null widgets.